At startup, the large pictures that the loading screen leaves undrawn keep their pixels and textures until the main loop has presented two frames. The first frame of play should not be held back by this. Pictures it does not draw should be let go as that frame is drawn. The loading screen's full-size texture should be reused rather than thrown away and made again.

Today `PictureTexture` marks a large picture as drawn and makes its texture as soon as `DrawQuad` queues it. Nothing is settled until `SettleAfterLoading` runs after the second frame. It then forgets every undrawn texture, drops those pictures' pixels and ends the heap reserve. So for two frames we hold the loading screen's texture, and we may also make textures for pictures that a later opaque cover hides. I split the marking into `MarkDrawn` and leave texture making to the quad renderer, which asks for it at flush time through a texture source. `SettlePictures` then runs in `Present` before the first frame is shown. It sets undrawn textures aside instead of destroying them, so that a same-sized picture such as the menu background can take one over. `SettleAfterLoading` still runs after the second frame, where it drops any spare textures and ends the heap reserve.

One edge case is `window_.quads` being null. The other is that `CoversOutput` cannot yet know whether a quad with no texture is really drawn and opaque, so the flush has to resolve it and check again. A test should pin down that an undrawn picture's texture gets reused for a picture of the same size. It should also check that spare textures are destroyed after the second frame.